In the list view, deleting a row moves the focus to the next row and also selects it. Pressing Delete again then deletes that row, although the user never chose it, and a quick double press can remove two files by accident. After a delete, the next row should take the focus without being selected, so a second Delete removes nothing.

In CQMListView::OnDelete the code works out a focus index from the last selected row and the count of selected rows, clamped to the last remaining row. If that index is not negative, it sets both wxLIST_STATE_FOCUSED and wxLIST_STATE_SELECTED on the row, scrolls it into view and sends HINT_SELECTIMAGE to the other views. The selected bit is the problem, because the Delete command acts on the selection. The fix is to set only the focused state. Keyboard navigation still starts from the right place, EnsureVisible still runs, and the other views still show the image under the focus through the notify call. Clearing the selection later, or adding a confirmation, would be more work and would still leave a chosen-looking row the user never picked. The m_selectingRows guard stays around the state change. I'll add a comment saying why the row is focused but not selected.

The test should fill the list with five empty files, select row 1 and delete it. It then checks that four rows remain, that row 1 has the focus and holds the old third name, and that no row is selected. A second Delete must leave four rows. After pumping until the deleted file is gone, every other file must still exist on disk.